A few lines in the project run past the line-length limit. One is the language choice in CreateMainWindow, and another is the settings-dialog lookup in the UI test helper. They should be wrapped or tidied so they fit the project's line width, with no change in behaviour. That keeps the code readable and formatter-clean.

In CreateMainWindow, the assignment to g_run.UseEnglish calls ChooseEnglish on the native language name, the command line and the stored Language value, all on one line that is too long. I'll break after the equals sign and keep the call itself intact. Splitting across the arguments would not be needed, and the call's arguments and order stay exactly the same, so the language decision cannot change. The explanatory comment above it stays where it is.

In the test helper, the Escape-key lookup inside Settings() repeats the long ControlId(kSettingsDialogControls, kSettingsDialogCount, name) child lookup that InSettings already uses. Rather than wrap both, I'll pull a const SettingsControl(name) that looks up the child of SettingsDialog() without opening it. InSettings then calls Settings() and returns SettingsControl(name), which keeps its open-then-find behaviour. This matters because Settings() cannot call InSettings without recursing. Nothing in the app's behaviour should change, so the existing UI tests passing unchanged is the check.